If the run is interrupted (Ctrl-C, SIGINT, SIGTERM) just after a temporary file or claimed name has been created but before it is registered for removal, that file is left on disk. Each file should end up either removed on interruption or never created at all. Once an interruption has begun, no new such file should be made. This should hold on both POSIX and Windows.

Today RemoveWatched sets g_interrupted and then unlinks every name in g_names. A file exists on disk a little before RemoveOnInterrupt puts its name there. This covers the open with O_CREAT|O_EXCL in AtomicFile::Open, the linkat in Commit, and NameClaim::Claim. An interruption in that window misses the file. Registering the name before creating it does not fit well: the name is chosen inside a retry loop, and on a collision the handler could unlink a file that belongs to someone else. So I bracket the window with a guard. It increments g_creating and then reads g_interrupted. The handler stores the flag and then reads the count. With sequentially consistent atomics, either the handler waits for the guard or the guard sees the flag and reports Interrupted(), and the caller makes nothing.

The wait is bounded at 2000 one-millisecond pauses. I use nanosleep because it is async-signal-safe. A handler running on the creating thread would wait on itself, so the POSIX constructor blocks SIGINT and SIGTERM for that thread and the destructor restores the saved mask. I keep the mask in an opaque aligned buffer, with a static_assert that sigset_t fits. Tests should check that a guard taken after an interruption reports it, and that the thread's signal mask is restored after the guard ends.